The upgrade run and the install run each ask the installing page for a progress bar and a percentage label, and the upgrade run also takes a separate status callback. Messages are pumped through the platform layer, not through the page. So the page wires up the same display several ways, and tests need a fake bar, a fake label and a callback. I want both runs to take one progress display from the page that covers position, range, the status line and letting window messages run, so the page and the tests handle it in one place.

Today RunUpgrade takes an IRunProgressBar from the install run's header and an ILabel from the payload writers' interfaces, plus a TStatusCallback. That callback is a std::function declared in this header only to show or clear one line of text. SettleUpgradeFolder calls the callback when it protects a folder an older setup left open. WaitForTheProduct pumps messages through os.ProcessMessages during its three-second wait. The bar, label and callback are all one page's display, yet they reach the run as three unrelated parameters, and the message pump goes around the page.

I'll gather these into one interface in its own header and give it to both runs. It sets the range, reads the range back, sets the position, sets the status line, and lets pending messages run. RunInstall and RunUpgrade then each take that single object. I won't keep the bar/label split and only add a status method to the bar, because the pump would still bypass the page and every caller would still pass three things. With the new header in place, this header no longer needs InstallRun.h or <functional>, and TStatusCallback goes away. The upgrade source now includes InstallRun.h itself, since it still uses the install run's folder helpers such as MakeCheckedFolder and FolderRefusal. IRunProgressBar, ShowProgress and PositionAtPercent move out of the install run's header, so whatever used them needs a look. The page's own implementation of the interface has to be written too. I'm also rewrapping the doc comment to say that the retries on a program file in use put a notice in the status line.

A test should use one fake that records positions and status lines and counts message rounds. It should check that protecting an open folder sets exactly the status text about Program Files protection. It should check that the automatic-update wait lets messages run twice, not once per second, because the pump is skipped before the first sleep. It should check that retries while the program file is in use show their notice through SetStatus, and that a full disk is raised at once.